When the radio's serial port cannot be opened, the user learns nothing useful. The program cannot tell a missing device, a port already held by another program, a file that is not a serial port, a permission problem, or line settings the driver refuses. All of these end up as the same silent failure. The open path should report which device failed and why, in the operating system's own words. A permission failure should also point at the usual fix (dialout group membership or the udev rule). Users then don't have to guess whether the cable, another program, or their account is to blame.

Today `CSerialPort::Open` returns false in several situations and gives no reason for any of them. These are: `::open` failing, `flock` refusing the exclusive lock, `tcgetattr` failing in `Configure`, and `tcsetattr` rejecting the settings. `OpenRadioPort` then turns any of these into a null `unique_ptr`. By the time the caller sees the result, errno is gone, and so is the knowledge of which step failed. The user gets at best a generic "could not open" with nothing to act on.

I'll keep the bool-returning `Open`/`Configure` interface and add a `lastError()` string that the port fills in whenever it fails. A single private helper, `fail(what, error)`, will do three things: build the message as the device path, a short prefix, and `std::generic_category().message(error)`; close the handle; and return false. That keeps every failure exit in one place, which removes the hand-rolled Close/return pairs. The generic category gives the same wording as strerror, and there is no buffer handling. `Open` clears `m_lastError` first, so a successful reopen does not carry a stale reason. When the error is EACCES, the helper appends a hint about the dialout group or the udev rule, because that is by far the most common cause on Linux.

Some cases need care. An `open` that fails with EBUSY means the tty refused the open because TIOCEXCL is set by the other holder, so I prefix "in use by another program". A failed `flock` with LOCK_NB gives EWOULDBLOCK. Reporting that raw would read as "Resource temporarily unavailable", so I map it to EBUSY under the same prefix; other flock errors pass through unchanged. In `Configure`, a negative handle is reported as EBADF. When `tcgetattr` returns ENOTTY, the path is an ordinary file or some other non-terminal, so I say "not a serial port". A refused `tcsetattr` gets "the line settings were refused". errno has to be read before `fail` calls `Close`, which could overwrite it. Passing errno as the argument evaluates it before the call, so the order is fine.

While I'm here, I'm dropping the configurable-looking baud, byte size, parity and stop-bit members, along with the `speedCode`/`byteSizeFlag` helpers. Nothing ever set them, and the cable only works at 4800 baud with 8 data bits, no parity and two stop bits. Writing CS8, CSTOPB and B4800 directly says that plainly and removes the code's unreachable branches.

`OpenRadioPort` must now hand the reason upward. So it returns a `PortOpenResult` carrying either the link or the error string, and the header pulls in the declaration from the protocol header. Every `PortOpener` caller then has to change: the benchmark's lambda at least, and probably the transfer code that turns a null link into a user message. Those places still need a look so they actually show the error text rather than dropping it.

The tests should pin down the wording users will see. Opening the same pty twice should fail, and `lastError` should contain the slave path followed by ": in use by another program". The second open should succeed once the first port is closed. For a nonexistent device path and for a regular temp file, `OpenRadioPort` should return no link. The error should start with the path and ": ", and should contain "No such file or directory" and "not a serial port" respectively. That checks both the errno text and the custom prefixes.